When a foreign file (FASTA, PIR and the other imported formats) gives the same taxon name more than once, the conversion to NEXUS goes through silently. The resulting taxa can then be told apart only by number. The user should be warned about repeated names during the conversion, while the source file can still be fixed.

In this file the FASTA reader turns each name into a label with importedLabel, records its width and pushes it onto labels. writePir passes importedLabel(name) straight to writeNameField. Neither reader keeps anything that the conversion could later check for repeats. The shared code now keeps a per-conversion list of taxon labels. importFile passes that list to warnRepeatedTaxonNames once the conversion succeeds. Every reader only has to report each taxon's label once.

In readFastaFile I note the label where it is pushed. That happens after checkLength, so a record that fails that check is never noted. In writePir I keep the label in a local string, note it, and then write it. That path is the writing one, so each taxon is seen once. I don't note PIR names in any scanning pass, or every name would look repeated. A test should convert a FASTA file and a PIR file with a duplicated name and expect a warning. It should also check that a clean file gives no warning.